Every call into the recording backend builds a fresh copy of the file path string, even when that call's group is not being recorded. Long runs and benchmarks keep recording off, yet still pay for the copies. Calls with recording off should cost nothing beyond the group check.

Record takes its file argument as a std::string by value. Every caller that passes a path, or a constant like kNoPath, therefore builds or copies a string before Record even starts. Only then does Record check backend.recorded for the op's group and return early when the group is off. The move into Call helps only in the recorded case. In the unrecorded case, which is the common one in long runs and benchmarks, the copy is pure waste.

Taking the argument as std::string_view moves that cost after the check. The string is built with std::string(file) only when a Call is actually stored. The string must still be owned, because Call outlives the caller's buffer. Callers passing std::string, literals or kNoPath should convert implicitly, though I should check that none pass something string_view can't accept. A useful test is that a recorded call still stores the exact path and an unrecorded one stores nothing.